The stream type used by the bitmap loaders is now declared inside the imaging namespace. This header still refers to it unqualified, so the BMP loader's declarations and the whole-stream reader no longer name the right type. The header must compile against the namespaced stream type again.

The header declares TBmpLoader with overrides of LoadFromStream and SaveToStream, plus a free helper, ReadWholeStream. All three take a TBaseStream& written without qualification. The base TBitmapLoader now declares its virtuals with imaging::TBaseStream. So the BMP overrides have to spell the parameter the same way, or they stop matching the base signature and the override keyword makes that a compile error. The JPEG loader needs the identical fix, and so do the TStreamClass-style classes that read and write streams.

I could add a using-declaration in the header instead, but that would leak the name into every file that includes it. Qualifying each use at its site keeps the header explicit and matches what the base class does. ReadWholeStream needs the same qualifier. Its definition in the source file probably needs updating too, or it turns into a separate overload that nothing defines. The comment on ReadWholeStream about its limit still applies as written. The real test is whether the project builds: BMP loading and saving, and reads near the limit, should still behave as before.